The host tests for the demo database stop checking the locked-folder case when they run as root: the test that checks every failure to make the demo database quietly returns before that check, so in root CI containers that failure message is never tested. The test files also each carry their own copies of small helpers for reading a file's bytes and spotting SQLite's leftover files, and the copies disagree (one ignores the journal). I want the locked-folder check to actually run under root, and one shared, consistent set of those helpers.

Today the host test file defines its own `contents` and `sideFilesExist` helpers and a `PrintTo` for QString. Its `sideFilesExist` looks only for the "-wal" and "-shm" files. The database-files test has its own copies, and its `sideFilesExist` also checks "-journal". So "no side files were left" means something different in each file. In `EveryFailureToMakeTheDemoDatabaseSaysWhy`, after the made-file and plain-file cases, a `geteuid() == 0` guard returns early. Under root the locked folder is never tried and its message is never checked. The other file has a `runningAsRoot` helper for the same purpose.

The cause is real. Root passes every permission check, so a folder with only read and execute for its owner does not stop it, and the expectation would fail. Skipping hides the problem instead of testing it. What I want is to run the test as an unprivileged user when the process is root. I'll put a helper in the shared test support, `RerunAsUnprivilegedUser`. Under root it forks, drops to "nobody" with setgroups, setgid and setuid, and execs the same test binary filtered to the current test. It waits for the child and turns the child's exit status into the test's result. The caller returns as soon as it gets true. For non-root it returns false and the test just goes on.

I put the call at the very top of the test rather than where the old guard was. The child runs the whole test from a fresh fixture, so its temporary directory and files are made by nobody, not by root in a folder nobody might not be able to write. This also means the earlier expectations are checked once, in the child, not twice.

Edge cases the helper has to handle:
- There may be no "nobody" user.
- fork may fail.
- The exec may fail because nobody cannot reach the binary. The child exits with 127 in that case, and the message should point at that possibility.
- Between fork and exec the child may only make async-signal-safe calls. I build the program path and filter strings before forking, and flush stdout and stderr first so buffered output is not printed twice.

I'll also move `FileContents` and `SideFilesExist` into the shared support. The shared `SideFilesExist` checks all three suffixes. In the host file this makes the "read without writing anything" and "refused untouched" checks slightly stricter, which is what they mean anyway. Both files lose their local copies and their `<unistd.h>` include. The host file pulls in the support header and uses `pcp::test`. I still need to check whether the support header already gives QString a gtest printer. If it doesn't, dropping the local `PrintTo` makes failure messages less readable. While I'm in the support code, a scoped TZ setter fits alongside for the date-sensitive tests.

The other file's uses of `runningAsRoot`, in its read-only database tests, need the same treatment and still need a look. As for coverage: under a non-root user, nothing about `EveryFailureToMakeTheDemoDatabaseSaysWhy` changes. Under root it must now reach the locked-folder case and pin the exact "could not be made" style message there. A failure in the child has to show up as a failure of the parent's test, not a pass.